Players want an F1 hint during play that works out a way forward from the level as it stood at its start. Today nothing keeps that starting maze. The hint must also refuse when a bomb is burning, including one lit on the previous level.

Right now SetupGame walks State.intLevel back and replays setup runs through FinishSetupRun, and once play begins the level as it was at its start is gone, because the maze in game_.Maze changes as the player moves. The hint, which the window's Hint() says is worked out off the window's thread, needs a stable copy of the starting level to search from. So I snapshot it once setup has picked the level: the cells from game_.Maze, plus the entrance, exit and lgMazeColor from State.header, taken into levelAtStart_. That runs before the setup loop, so this copy is the one the hint works from.

The tricky case is a bomb. If State.bombFuse is still positive when this level starts, a bomb lit on the level before is burning on into this one, and no replay of this level's keys can light it. Any hint built from the start would then be wrong. I note that as startReplayable_. HintAllowed then needs StepsUsable(), startReplayable_, no fuse burning now, and no HUD bomb timer running. A test should pin down that the hint is refused when a fuse carries over from the previous level, and also while a bomb lit on this level is burning.